The user-table code reports every problem through the engine's message call with a bare number as the level: 10 for tag errors, program errors, warnings and info notes, and 4 for the note about discarding an empty RTF row. Other table and tag files use 7 as well. Nobody reading a call can tell what a level means, or whether a given message was meant to always appear, and picking a level for a new message is guesswork. I want each level to carry a readable name everywhere it is used, with exactly the same output as today.

Throughout this file, each diagnostic is passed to Message or engine.Message with a literal level. Almost all of them use 10, whatever their prefix: "TAG ERROR", "PROGRAM ERROR", "WARNING", "INFO" or "UNSUPPORTED CASE". The one exception is the "INFO: Discarding empty header row No." / "data row No." note in OutputUserTableRtfRows, which uses 4. AddCellText also uses 10 as the fallback when the tag executor leaves level negative, through the expression level >= 0 ? level : 10. The neighbouring table-parsing and tag-handling files follow the same pattern and add 7 for warnings such as the non-standard HTML colour, the entity that not all browsers support, and the joined-columns report.

The literals themselves are the whole problem. The level probably decides whether a message reaches the user at a given verbosity, but a bare 10 or 4 says nothing about that. It also invites drift: someone adding a message copies whatever number sits nearby. I will give the three values in use names that say what each one means. 10 becomes kLevelAlways, 7 becomes kLevelWarning, and 4 becomes kLevelBlockNote, since the one use of 4 here is a note about a discarded block. The constants need to live where every file that calls Message can see them, probably next to the Message declaration. Their values must stay 10, 7 and 4 so that no message moves across a verbosity threshold.

I am deliberately not reassigning levels to match the prefixes. Several "WARNING:" and "INFO:" messages in this file go out at 10, not 7. Examples are "WARNING: Inline tags found on directive line", "WARNING: Negative row numbers …", "WARNING: Empty data section detected", and "INFO: Moving unplaced text to end to table". Giving them kLevelWarning might look tidier, but it would change what users see, and that is a separate decision. So each call gets the constant whose value equals its current literal, and the text of every message stays as it is. I also considered an enum class. That would force casts or a signature change on Message, and the executor passes plain ints back through level, so plain integer constants fit better.

The sentinel in AddCellText needs care. The 0 that the executor's level is checked against, to tell a given level from "executor gave no level", is not a message level, so it stays a literal in the check. Only the fallback becomes kLevelAlways. The same expression in CellTagCall::Execute and ExecuteTagAlone in the tag-call file gets the same treatment, so the pattern reads the same everywhere. The tag executors' call.Report uses the same levels and should switch to the constants too. I still need to search the project for any other Message or Report calls with numeric levels and decide whether they fit one of these three names or need another.

The FitUserTableToPage message goes to engine.Message at 10, and the function also writes the total page width straight to stderr. Only the level argument is renamed; the console write stays as it is. The FRACTION reports in the tag file get longer with the name, so I will wrap them to keep the lines readable. Nothing about the logic moves.

Because this should not change behaviour, a test should pin down that the output is identical. At the normal verbosity, a table with an unknown COLUMN_DETAILS column, a misplaced NEW_CELL, an overlap and a negative row should produce the same messages as before. The empty-row discard note should still appear only at the threshold where level 4 did. A compile-time check that the three constants equal 10, 7 and 4 would also catch anyone retuning them by accident.